Report views whose colour is a system colour, such as window, button face or highlight, paint fixed built-in shades instead of the desktop's current scheme. They also disagree with how scripts resolve the same colours. They should follow the palette on screen, printer and bitmap alike.

Today ColorToQColor handles a negative colour with a hard-coded switch on the low byte. Index 5 gives white, 8 black, 15 and 16 two greys, and everything else a flat 192 grey. So a dark or custom scheme is ignored, and roles such as highlight or tooltip all collapse to grey. The script graphics module already resolves system colours from the application palette with its own local systemColor. Rather than copy that into the report code, I'll move it into platform/widgets as platform::systemColor and call it from both places, so the two paths cannot drift apart. I'll also give each index its own palette role.

The test has to pin down each index separately. I'll give every role in a palette a distinct colour, and check that a PlainView filled with 0xFF000000 plus each index paints the matching colour: 0x05 Base, 0x08 Text, 0x0F Button, 0x15 Shadow, 0x16 Midlight, 0x1A Link, 0x04 Window, and so on. Afterwards it restores the saved palette.